On Windows, listing serial ports gives little more than a COM name. Users cannot tell an FTDI adapter on COM3 from a built-in port. Windows ports should carry the USB vendor:product id, the driver and a readable name, written the way Linux already writes them.

PortInfo documents its fields only in Linux terms. The manufacturer and product fields are described as the USB device's own texts, and the examples are /dev paths and by-id names. On Windows, DescribeSerialPorts has a friendly name from SetupAPI, so the struct can be filled. The catch is that the manufacturer Windows reports comes from the driver's INF, not from the device. The product a user recognizes is the Device Manager name. I am reusing the existing fields rather than adding Windows-only ones, so callers stay platform-neutral. The comment has to say what those two fields mean on Windows, and I am realigning the other comments to match.

The usbId field should read like Linux: lower-case hex vendor:product. That means parsing both USB\VID_&PID_ and FTDIBUS\VID_+PID_ hardware ids. Bluetooth ids, ACPI ids and short ids should give an empty string. Tests should pin those cases down, along with an unknown COM port keeping only its path, with usb false and product empty.